Today every command applies its changes straight away. There is no way to see what a command would change on a host or in the store before committing to it. Users want a global `--dry-run` option. It should run the command as usual, show its normal output, then undo every change and list what would have changed. `--dry-run=json` should give that list as JSON. Risky edits could then be checked first.

Right now `RunCli` calls `RunArguments` and returns its status once stdout is flushed, and the comment there says it plainly: whatever the command changed on the host stays changed. `RunArguments` maps `kAgentScript` to the real `AgentPath()`, so agent calls do real work. The parsed globals now carry `dry_run` and `dry_run_json`, and the store's `Db` can hold every write in one savepoint and roll it back. So what this entry point needs is to start and finish the dry run in the right places. I start it right after the `--version` early return and before the store is registered and the command tree is built. That way the first write, even one made during registration, lands inside the dry run's transaction. In a dry run I also skip `MapScriptPath`, so the host's agent is not driven for real and the line it would have received can be shown instead.

I finish by wrapping `RunArguments` in `EndDryRun`, before `FinishStdOutput`. The command's own output comes first, then the changes are undone and listed, and the list still goes out with the final flush. `RunArguments` has early returns, for example on a usage error or `--version`, that never reach `BeginDryRun`. So `EndDryRun` probably has to pass the status through untouched when no dry run is active; that still needs a look. A test fixture's command-level `dry-run` flag probably clashes with the new global option and needs renaming. Tests should pin down several things. After `--dry-run` the store is unchanged. The changes are listed after the normal output, and `--dry-run=json` prints them as JSON. The exit status of a failing command is kept. The agent is not invoked.